Storing a page of posts should keep each thread's weekly activity (posts per week, and how many of those are the starter's) current without going back to the post table to recount after every page. Only the posts a page actually adds should be counted, exactly once. Upgrading an older library must still fill in its weekly activity.

Today StorePage, whenever a page adds new posts, runs the shared store::kCountWeeks statement bound to nLastBefore. That statement probably regroups every post above that mark by thread and week and upserts the totals into activity. It is a second pass over rows that PageWriter has just inserted. PageWriter::InsertNew already knows each new post's time and author, and whether the author is the starter. So I will tally nAdded per WeekOfTime bucket in a map on the writer, and count the starter's posts with the same m_starter check that feeds nStarterNew. NotePage then upserts one activity row per week. The tally only grows when nAdded > 0, so posts that were already stored are not counted again.

That leaves the migration to version 9 as the only whole-table recount. It needs no bound mark, so it gets its own unparameterised statement in this file, run with Execute. The statement needs WHERE true before its ON CONFLICT clause so SQLite parses the upsert after the join. The thread_store_rows.h include then goes, but any other user of store::kCountWeeks still needs a look. WeekOfTime must agree with the SQL vesk_week, or live and migrated counts will split differently. Tests should check that a page spanning two weeks gives the right posts and starter counts per week, that storing the same page again adds nothing, and that a migrated library ends up with the same counts.